The placeholder preset (INITIAL.sorvexpr), which fills the empty slots of a repaired set, is looked for in a Resources folder under the current directory. If the program is started from a menu, a shortcut or any other folder, that file is not there. Making a batch then fails with "can't open" on a placeholder slot. The program should always find its own shipped placeholder, wherever it is started from. It should ignore any Resources folder that happens to sit in the current directory. A set repaired from another folder should then build a full batch, with the empty slots reading as INITIAL.

Today `list_helper::placeholder_path()` resolves the placeholder against the current directory, so its answer changes whenever `QDir::setCurrent` changes. The tests pin that down. The fixture builds a `cwd/Resources/INITIAL.sorvexpr` and moves into it. One test checks that the path follows the working directory. The batch test switches to a folder with no Resources and expects a `batch_failure` at 198 with `preset_helper::err::cant_open`, naming `tmp/Resources/INITIAL.sorvexpr`. That failure is exactly what a user meets when the program is launched from anywhere but its own folder.

The cause is the relative lookup. The placeholder ships with the program, so its location should come from where the program lives, not from where it was launched. I will anchor the path to the application's own directory, probably `QCoreApplication::applicationDirPath()` or its bundle Resources where a flavour uses a bundle; I still need to check that against how each flavour installs it. I could instead keep the current-directory lookup and fall back to the program's folder, but that keeps the wrong priority. A stray Resources folder in whatever directory the user happens to be in would still take over. A single fixed location is simpler and predictable.

One edge case is a decoy. A current directory that holds its own `Resources/INITIAL.sorvexpr` must not win. The test writes such a file, with a different name ("X"), into an `elsewhere` folder, moves there, and expects the same path as before. Another edge case is a test build. The placeholder has to exist beside the test binary, so the build probably has to copy the shipped file there. The fixture can then stop writing its own placeholder, and I need to look at the build setup for that. The fixture now simply moves into the temporary folder, which has no Resources of its own, and records `placeholder_path()` as the expected value.

The test that used to say the placeholder follows the current directory turns into one that says it does not depend on it. It first asserts that the recorded path is an existing file, with the path in the message so a missing copy is easy to diagnose. It then moves into the decoy folder and compares, and finally returns to the temporary folder.

In the batch test, the repaired set is now built with the current directory at `QDir::rootPath()`. The expectation flips from a failure to a `list_helper::batch`. Slots 124 and 197 read back with the name INITIAL, which shows that a repair made away from the program's folder still yields a complete batch. Afterwards the test sets the current directory back to the temporary folder rather than the old `cwd` one, since that folder no longer exists in the fixture.